Opening the database hangs for good when something other than a regular file sits where SQLite keeps its journal, write-ahead log or shared memory (the name plus "-journal", "-wal" or "-shm"). A FIFO there blocks the program forever. A folder or a dangling link also trips it up. This applies beside the file named and, when the database is a link, beside the file it leads to. It applies whether or not a connection was already open. Such a state should give a database that cannot be opened, with no wait and no message box. Once the stray entry is gone, the database should open again.

Today openDatabase finds KX41.MDB case-insensitively in DirAplicacao. It refuses to go on only when QFileInfo says the result is not a regular file, because opening a missing file would create an empty one. After that it hands the path to connectTo. SQLite then opens its side files next to the database, or next to the file a link resolves to, without checking what they are. A FIFO named KX41.MDB-wal makes that open block indefinitely. A folder or a link to nothing under those names is not something the engine can use either. Nothing in the current check looks at those names.

I plan to guard this in the same early check that already rejects a missing file, so it runs on every call, including when g_openedFile says a connection is already open. For each of "-journal", "-wal" and "-shm", I lstat the name first. If nothing is there, that is fine. If something is there, I stat it, following links, and require S_ISREG. A dangling link fails that stat, and a folder or FIFO fails the mode test. Using lstat before stat keeps "absent" apart from "present but broken". Stat alone would treat a link to nothing as missing and let SQLite create the file through it. The bases to check are the file itself, plus the final target from platform::landingOf when that target exists and differs. That covers both places the engine might look. Failing returns the same failed value as a missing database, which the test expects to be -2, and shows no box.

The test has to pin down several things across the product of linked or copied database, each side suffix, FIFO/folder/dangling link, and opened-before or not. For every case it checks -2, no blocking (through FifoWatchdog on the name), no message box, and that the dangling link's target "nada" was not created. It then checks that the database opens again once the entry is removed. Finally, empty regular side files must still open, since those belong to the engine.